When the throw count reaches its limit, the dice window has no defined button state for that situation. Automatic mode and Throw the dice remain usable, so the user can keep throwing. The user should be stopped from throwing further and pointed toward the graph display.

settingsFor maps each Step to a StepSettings row: eight enablement flags for Automatic, Stop the dice, Stop, Exit, Init, Graph display, Help and Throw the dice, one flag for taking the results away, and the button that gets focus. The table has eight rows, one per existing step, and table.at() indexes by the step's integer value. A new step for "count full" probably needs to be appended to the Step enum after Throws opened. Once it is, this lookup needs a ninth row, or at() will throw for that value. I will check the enum order so the row lines up with its index.

For the new row I disable Automatic and Throw the dice, since those are the ways to add throws. Everything else stays Kept, so whatever Stop, Exit, Init, Help and the results flag show at that moment is left alone. Focus moves to GraphDisplay, the natural next action. I do not force GraphDisplay enabled, and I am keeping that choice. The code that decides when the count is full still needs to switch to this step. A test should request the new step's settings and check both disabled buttons and the GraphDisplay focus.